When the picker (Tseccari) first opens, its result grid is empty until the user runs a search. In that state some column captions are cut off, so the user cannot read what each column holds. Every visible column should show its whole caption before the first search.

Tseccari::FormShow sizes the window to the available screen area less a margin and moves it into place. It does nothing about column widths. Before any search CARILER has no rows, so the sections keep whatever width they start with, and a long caption can be wider than its section. The simplest fix is to call cxGrid1->bestFit() at the end of FormShow. The list is empty then, so the fit can only depend on the captions, and each section should grow to at least its caption width. I'd rather reuse the grid's own fitting than set widths by hand in the form, which would drift whenever the captions change. Later searches probably refit or leave the widths alone, and that still needs a look.

The test shows the picker, processes events, and confirms CARILER.rowCount() is zero. Before that check it casts the horizontal header to grid::GridHeader, which needs grid/GridParts.h. For each section that is not hidden, it checks that sectionSize is at least captionWidth. Hidden columns are skipped, and a failure names the caption that was cut off.